The whole-register predicate load and store kernels (LDR and STR of a P register) each carry their own loop that converts between the in-memory packed bit image and the one-byte-per-lane predicate layout in the CPU state. This duplicates conversion logic that other predicate code probably also needs, and it is easy for the two directions to drift apart. The packing and unpacking should go through the project's shared predicate support, so the format lives in one place. The memory layout and the visible behaviour must stay the same.

Right now SVE_MEM_WHOLE_LDR_P copies kVecBytes/8 bytes from the address into a local byte array. It then sets each of the kVecBytes predicate lane bytes returned by preg to bit (j % 8) of byte j / 8. SVE_MEM_WHOLE_STR_P does the reverse: it ORs each lane's low bit into a zeroed byte array and copies that out. Both addresses come from xread(s, rn) plus simm(imm) times kVecBytes/8. That part stays as it is.

I want both macros to rely on the packed predicate type and the pack_pred/unpack_pred helpers from sve/support/predv.h, so the bit order is defined once. The load copies memory straight into the image's word array and unpacks it into preg(s, pt). The store packs preg into an image and copies its words out. I could keep the byte loops and only factor them into a local helper, but that would leave a second copy of the convention next to the shared one.

The catch is the size: the copy now uses sizeof image.w rather than kVecBytes/8. I need to check that the word array in PredV is exactly kVecBytes/8 bytes. If it is larger, the load reads and the store writes past the P-register slot in guest memory. I also need to check that the words are little-endian, so that byte k of memory still holds lanes 8k to 8k+7, and that pack_pred masks each lane with & 1 the way the old loop did. The tests should do a store/load round trip with varied lane patterns, including a lane byte with stray upper bits. They should check the exact bytes written for a known pattern and the negative and positive imm offsets, and confirm that nothing past kVecBytes/8 is touched.